Playlist fetches get ended as "too slow" while the origin is not at fault. This happens while a fetch waits for a connection, and after its body is already complete but its completion is still queued. These fetches should only be judged on the origin's real pace. Otherwise whole playlists are thrown away for no good reason.

Right now the curl transfer reports only body bytes through onBodyBytes. The playlist budget sees a fetch move too little and counts it as slow, whatever the reason, unless it waits for room. Two reasons have nothing to do with the origin. The first is waiting for a connection: the transfer starts out waiting, and park() drops hasConnection_ to wait at its gate. The second is the stretch after finish(), when the body is whole but the completion sits on the delegate queue. Cancelling a fetch in either state is wrong. In the second it throws away a finished playlist.

So the request gets two hooks. onConnectionWait fires with true in park() and with false in onConnectionReady, which runs on every hop and try. onFinished fires at the top of finish(), before any outcome branch, so every ending reports it, including endedForRoom_. Both run on the client thread and must return at once. The loader marks the work as awaiting before the fetch starts. When the fetch finishes, it clears the end by calling endWhileOthersWait(nullptr). Tests should pin down that a parked or connection-queued fetch is never ended, and that a fetch that has finished is never ended.